Run control needs to know the target's debug units: the core, its CPUID, and how many breakpoint (FPB) and watchpoint (DWT) comparators it has. Only then can it place breakpoints and watchpoints and refuse ones the device can't support. Today nothing looks these units up. Nothing resets run-control bookkeeping on connect. A failed connect that is already fatal gets closed twice. The IDE also needs an export that reports the units.

Right now `RunSteps` selects the SWD or JTAG port operations, clears the running word and invalidates the caches, then goes on to the registers and trace. Nothing about run control is reset between sessions. I'll add `Driver::FindDebugUnits`, which walks the ROM table at `debugregs::kDefaultRomTable` on first need and caches the result in `run_.units` with `run_.unitsFound`. I'm making it lazy so that download-only sessions and connects never pay for the lookup. It holds `run_.placement`, because the poll thread and the IDE's entry points can both want the units. If discovery fails, it shows `kStatusInvalidRomTable` with the link failure and leaves `unitsFound` false, so a later call tries again.

`RunSteps` has to call `driver.Run().Reset()` before the download-only return, so a reconnect drops units and placements left from the previous target. In `Connect`, a failure that has set the fatal flag is probably already closed once by the entry point's exit rule. Calling `Disconnect()` there as well would close it twice, so I'll skip it when `Fatal()` is true. Tests should pin down three things: units are found once and the cached copy is reused, a reconnect clears them, and a fatal connect failure disconnects exactly once.